The `dijagram` command can only plot utilisation (eta) against a parameter. Users designing a column base joint also need to see how the initial rotational stiffness S_j,ini changes as plate thickness, embedment, anchor or grade varies. They need to judge whether the joint can be treated as rigid. The command should accept `--velicina sjini` and plot stiffness in kNm/rad, together with the rigid-joint limit. Asking for stiffness against the load factor should be refused, as should an unknown quantity name. A refusal should give a clear message, the command-error status, and write no file.

Today the diagram code computes, per point, the eta envelope over the load combinations, and the drawing plots only eta on a scale rounded up to the next half between 1.5 and 3. The library side is gaining a quantity selector. `IzracunajDijagram` takes a `TVelicinaDijagrama`, keeps the smallest S_j,ini over the combinations, and records the rigid limit SjKruti. It refuses Sjini against `Lambda` with `PorukaKrutostiPremaFaktoru`. Stiffness does not depend on the load factor, so a curve against lambda would mean nothing. `VelicinaDijagrama` maps "eta" and "sjini" and rejects anything else, including "Sjini".

The CLI test file needs a case proving that this reaches the user end to end. I'm not inventing a new command for this. The existing `dijagram` keeps its parameter argument, and the quantity becomes an option, so eta stays the default path. For the success case I run `tp` with `--velicina sjini` on the usual joint and read the SVG back. I need `<iterator>` for `istreambuf_iterator`. The file should contain the axis title "Sj,ini [kNm/rad]" and the label "granica krutog spoja 71772 kNm/rad (nepridržani okvir)". The 71772 matches the library test's value for the unbraced HEB 200 over 5 m, so the rigid limit and its frame wording both get checked.

The failure cases go in one table. The first is `lambda` with sjini, expecting the library message. The second is the unknown `krutost`, expecting the "Nepoznata veličina dijagrama: krutost (zadajte eta ili sjini)" text. Both must exit with `IzlazNaredba` and must not create the output file. That last check matters: the CLI has to reject before opening anything. The argument handling still needs a look to make sure the quantity is parsed and validated before the output path is touched, and that the lambda refusal surfaces through the same error route as other command errors.